On the ranking pages with more than nine statements, a first digit "1" waits for a second digit. If I then click or Tab to another statement, the waiting 1 is stored as a rank, but the focus jumps to the statement after the one I left instead of staying where I put it. My next digits then rank the wrong statement. I also want Up and Down to move between statements, wrapping round at both ends, so that ranking can be done from the keyboard. A waiting digit should still be kept as rank 1 when I do this.

Today the page's eventFilter sees focus arrive on another rank box and calls CommitPending, which calls Enter(focused_, rank) for the box being left. After a successful rank above zero, Enter always calls FocusPosition(position % spec_.Positions + 1). So the commit sends focus to the next statement after the old box and overrides the box the user just clicked or tabbed to. That automatic advance is right when a rank is typed, but wrong when the commit happens only because the focus has already moved.

I'll add an `advance` flag to Enter and CommitPending that defaults to true, so the typed-digit path and any other existing callers keep advancing. The focus-change path in eventFilter passes false. For Up and Down in HandleKey, I record focused_ before committing, commit without advancing, and then focus the previous or next position using modular arithmetic so that 1 wraps to the last position and the last wraps to 1. I take `from` first because the commit itself may move focus, and I don't want to depend on what focused_ holds afterwards. Other uses of Enter, such as the error branches that set focus to another box, are unchanged. I may need to check how they combine with an arrow key that comes right after.

The header comment should mention Up and Down, and the doc comment on CommitPending should explain `advance`. A test should check four things. A waiting 1 commits when focus moves by setFocus, and focus stays on the new box. A typed two-digit rank still advances. Up and Down move between the statements, and Down wraps from the last statement round to the first. An out-of-range "19" leaves the 1 waiting, and "0" completes it as 10.